There is currently no on-screen indication during an ad break of how far along the viewer is. Viewers cannot tell which ad is playing or how much of the break remains. The stream configuration should be able to ask for a countdown over the pod ("podCountdown"), shown by default at the bottom left. It should read like "Ad 1 of 3 · 0:30", refresh every second, and give the remaining time for the whole break, not just the current ad.

The total must match what the pod will actually play:
- it respects the ad limit and the time left;
- it stays correct when ads arrive or the break is cut short;
- any figure that cannot be known yet is left out.

It must work for interstitial breaks too, and disappear when the break ends.

Today `playNextAd` decides the pod's next step inline, after trimming the pool, sorting it longest first and fitting it to `secondsLeft`.

With an empty pool, it ends the pod when any of these holds:
- a by-clock break is below the remaining threshold;
- the time left is below `kShortestBreakSeconds`;
- no ads are left.

Otherwise an empty pool means the break waits: it moves to `ranDry` if it was showing and calls `prepareADS`. With ads in the pool, the ad count ends the pod in every mode. A by-clock break ends below `kShortestBreakSeconds`. A by-length break ends unless the front ad is strictly shorter than the time left. A file-local `kPerAdAllowance` of 0.01 is added per ad so that rounding never ends a break early.

A countdown that says "of 3" has to predict exactly what this rule will do with the rest of the pool. If I write a second copy of the rule for the countdown, the two will drift apart and the total will lie. So I'll lift the decision into a pure function, `nextPodStep`, which takes a `PodStanding` (fill, seconds left, ads left, threshold) and the next ad's length. `playNextAd` will switch on its result, and a planner, `planPod`, can run the same step repeatedly over the remaining durations. `kPerAdAllowance` has to move out of this file so the planner and the countdown can both apply it. `playNextAd`'s behaviour should stay exactly as it is now.

For the figures:
- **Position** is `adsStarted`, plus one when an ad has been handed over but is not playing yet.
- **Current ad length** is the SDK's `totalMediaTime`, falling back to the declared duration.
- **Remaining time** comes from that length minus `currentMediaTime`.

I then build the standing the pod will have after the current ad counts: subtract its length, add the allowance on by-length breaks, decrement `adsLeft`, set the time until any deadline minus what remains, and mark whether more ads can come (a VAST URL exists and supply is not exhausted). If the plan is incomplete, I return only the position. A break flagged `lastAd` skips planning and probably yields an empty, complete plan, so the total equals the position.

Interstitial breaks don't use the pool. Here I walk the members from the current one and their assets from the current asset. Each member's playout limit clips its time and drops any assets that would start past it. If an asset of unknown length sits under a limit, I can't tell whether it starts at all, so I bail out with the position alone. Unknown lengths elsewhere still count toward the total but drop the seconds.

For wiring, the `told` callback triggers `podAdStarted` on `adStarted`. That bumps `adsStarted` only while the break is on screen, and shows the view only if the configuration enables it (`enabled` defaults to true) and the video view exists. The reader holds a weak pointer, since the views manager polls it each second. `endPod` must remove the countdown view alongside the close view. The header also needs the new declarations.

Tests should pin down:
- A 40 s break of 12, 10 and 8 s ads with a limit of 3 reads "Ad 1 of 3 · 0:30" and ticks down across ad changes.
- The view is shown once, announced per ad, and removed at the end.
- A limit of 2, or only 25 s, gives "of 2 · 0:22".
- Pool order doesn't matter, because the pool is sorted longest first.
- The existing pod-ending tests still pass, which guards the extraction.